Checking a test case is all-or-nothing today. CheckCase runs the algorithm to the end in one call and installs the case's canned answers as the global input provider for the whole run. A host with a window, such as an editor running cases between events, cannot keep its UI responsive during a long case. The host needs to advance a case a limited number of steps at a time and find out whether it is decided yet. Between pieces, the host's own input questions must not go to the case's answers. Results must match a one-shot check exactly.

Right now CheckCase builds a TCaseResult, then a TCaseAnswers that swaps itself in as input provider in its constructor and restores the previous one in its destructor. It wires a TOutputComparer to the machine console's line callback and calls DriveMachine to completion. Afterwards it fills Steps and RunError. If no printed line has differed, it calls JudgeEnd and sets StopStep on failure. All of this state lives on the stack of one call, so the only way to stop partway is not to start.

DriveMachine is being split into a resumable TMachineDriver whose Run(Steps) makes at most that many steps and reports whether the run ended. I can mirror that in the checker with a TCaseRun object. It holds the case, result, answers, comparer, machine and driver in a heap-allocated TState behind a unique_ptr. That keeps the header free of machine internals and gives every member a stable address. The console callback captures this, and the comparer holds a reference to Result, so nothing may move.

The input provider is the subtle part. TCaseAnswers installs itself for its whole lifetime. That is wrong for a run that pauses, because while the host processes events, its own dialogs would be answered from the case's list. So the state holds a plain TCaseAnswerList. Each Run wraps only the driver's steps in a TInputProviderScope, which puts back whatever was installed before on exit. TCaseAnswers itself becomes a thin wrapper over the same scope, so its behaviour doesn't change and its destructor can be defaulted. JudgeEnd only reads the answer list, so its parameter type widens to TCaseAnswerList.

Finishing happens once. When the driver reports its end, Run copies the outcome into the result, judges the end if output still matches, and sets Decided. Later calls return true immediately, so a caller that loops past the end doesn't judge twice. GetSteps reads the driver's outcome, which gives the host progress mid-run. CheckCase becomes a TCaseRun driven with INT64_MAX, so there is one code path and the two can't drift apart. One thing to watch: Result fields like CaseName and Answers now get set in the TState constructor after the comparer is constructed. The member order must keep Result ahead of Comparer, and Input ahead of anything that might ask for input.

Step limits and "stopped" endings flow through the driver's observer chain as before. The step counter carries across pieces in the driver's outcome, so a limit of 3 split into pieces of 2 still stops at the same step. Exceptions from a step end the driver with Failed, which Run turns into RunError just as before.

The test should run every case in a file both ways, including one with a step limit and one that lacks an answer. The pieces should be small, say 2 steps. The test should assert that the global provider equals the outside one between pieces, and that failure, reason, steps, StopStep, printed lines and GetSteps all match the one-shot result. It should also check that pieces happen exactly when the whole run takes at least 2 steps, and cap the loop so a bug can't hang the test.